The hash map iteration and statistics tests are longer than they need to be and hard to maintain. This file keeps its own copy of the helper that drains an iterator, while the property test and the chained-table checks need the same thing. Every test destroys its maps by hand at the end, so a failed assertion that returns early leaks them into the next test. Two pairs of tests overlap: reset and refused allocations, and the statistics histogram and the refused statistics. I want a shorter file that checks the same orders, printed figures and refused allocations, with cleanup that cannot be skipped.

Right now the file has a local `drain` that collects everything an iterator hands out until `hasNext` turns false. It then checks that `next` after the end returns null, and callers release the iterator themselves. The chained invariants header is the natural shared home for this, since the property test and this file both walk iterators. So I'll move `drain` there, taking the iterator by value with an optional release flag. With that, `labels` becomes two calls, and the header's include of the hash map API lets this file drop its own includes of `hash_map.h`, `tree_keys.h`, `<vector>` and `<cstring>`.

Map lifetime is the second problem. `intMap` returns a fresh map, and each test calls `hashMapDestroy` at its tail, sometimes inside nested loops. A failing `ASSERT` skips those calls. I'll have `intMap` push every map into a fixture vector and destroy them all in a `TearDown` override that then defers to `HostTest::TearDown`. This removes every trailing destroy, and maps built inside loops now live until the test ends. Any pool or block counts taken later in a test must therefore be sampled after those maps exist, never before.

Next, the overlapping tests. The refused-allocation test for each factory built its own map of four keys. The reset test already builds `second` with four keys, one of them the null key, so I'll run the factory sweep on `second` inside the reset test before the reset checks. The expectations stay the same: a zeroed record and an unchanged live-pool count at each refusal, one allocation unsorted and two sorted, and a zeroed record when pool creation is refused. I take the pool count after both maps are built, so the maps themselves don't count against it.

The statistics tests merge the same way. The histogram rows only compared printed text, while the refused-statistics test ran each row through the allocation sweep and pool refusal. A small `statOf(keys)` that builds an unsorted map and returns a closure over `hashMapStat` lets every histogram row join the swept table next to the tree row. So each layout now also shows it prints nothing, and leaks no pool or tree block, when refused. The null-map `hashMapStat` check moves to the end beside `treeStat(nullptr)`. One subtlety: the tree is now created before any `intMap` call, so `part` has to be set explicitly first. `statOf` then reassigns `part` to the same int32 part at offset 0, which is harmless if the tree copied its parameters. It is probably fine even if it did not, but that is worth a look.

The rest is tightening. `mapParms` becomes an aggregate return in the field order the other test files now use. The edge-row table names the ascending and descending key sequences once instead of spelling the descending one out twice. The released-iterator check folds state and size into one expectation. The per-row `size` check before release goes; the entry counts are still pinned by `labels`. Comments shrink to what each test asserts.

Tests to keep green: table and key orders for every edge row in both modes, including the null key first, chain order, and the tree bucket ascending and descending. Also the partition rows and their null-array case, the reset onto the same map, another map and a null map, the refused sorted array giving an empty walk with only the state block left, and the exact stat lines, now under refusal for every row, with `made` above two.